Font style records are loaded wrongly in two ways. The storage procedure flips byte order by indexing the record as an array of `unsigned long`. That only lands on the right 4-byte fields where `unsigned long` is exactly 4 bytes, and it ignores alignment. An empty resource entry reaches `SetupFromRes`, which then reads fields up to offset 100 of a record that has no such bytes. The style should flip and read its fixed 4-byte fields at their true offsets on any build. A record of the wrong size should be refused with an invalid-format status, not read.

Today `FontStyleStorageP` casts the held block to `unsigned long*` and flips `words[6]` and then `words[15]` through `words[25]`. Those indices mean offsets 24 and 60 to 103 only when `unsigned long` is 4 bytes. Where it is wider, the flips hit the wrong bytes and can run past the record. The local `Word` and `Real` helpers copy 4 bytes into an `unsigned long` or a `float`. For `Word` this leaves part of a wider value unset, and that feeds `colour`, `wrapWidth`, the flags and `fontIdentity`. The canvas, positioner and panel-state code carry the same kind of private readers and flippers. So I want one shared pair used everywhere: a 4-byte flip over a run of words, and a typed 4-byte read. The local helpers here then go away.

I will flip the word at offset 24 (the font identity) and the 11 words from offset 60, which is the same set as before, now named by byte offset. The reads keep their offsets: the matrix at 60–72, colour at 76, justification at 80 and 84, spacing 88, leading 92, wrap width 96, flags 100. The font identity is read as a `long` directly instead of being cast from an unsigned word. The font name copy from offset 28, bounded by `CResRef::kNameSize - 1`, stays as it is. I prefer fixed-width reads at byte offsets over a struct overlay or a word array, because the record layout is defined in bytes, not in host types.

The second problem is the empty entry. It is read without going through the storage procedure, so whatever size check that procedure does never runs. `SetupFromRes` then dereferences up to offset 103. I will check `record->Size()` against `kRecordSize` right after the hold succeeds. On a mismatch it releases the hold and returns `kErrInvalidFormat`. This catches empty entries and any other wrong size that gets this far. Doing it in the loader rather than relying on the procedure matters precisely because the procedure is skipped. The panel-state restore has the same gap and gets a matching size guard there.

Tests should pin down a few things. A well-formed style record should load the same values as before: matrix, colour, justification, spacing, leading, wrap width, flags and font identity. An empty entry for the style id should make `SetupFromRes` return `kErrInvalidFormat` and leave the record released. A record truncated below `kRecordSize`, if one can reach the loader, should fail the same way. Where a build has an 8-byte `unsigned long`, a round trip of byte-swapped fields would show the flips landing on offsets 24 and 60–103.